The HTTP server reads every request on a single I/O thread and then hands each one to a separate handler pool. Every request therefore pays for a thread handoff in each direction. All socket work, including accepting, reading, deadlines and writing, is also serialised on that one thread, so it becomes the bottleneck under load. I want requests read and handled across several threads, with each handler running where its request was read. Handlers must still run concurrently with one another and be capped at the configured handlerThreads count. An idle connection should still cost no thread.

Today Server::Impl owns an io_context built with concurrency hint 1, and the acceptor and the retry timer sit directly on it. Server::run posts acceptNext and calls io.run() on the caller's thread. A session reads the request on that thread. dispatch takes an outstanding-work guard so the loop stays alive, then posts handle() to the HandlerPool. handle() runs the handler, tries a non-blocking write of the reply, and posts afterHandler back to the I/O thread. Each request crosses threads twice, and every socket in the server is driven by one thread.

My plan is to give ServerShared a set of I/O threads running one shared io_context and have each session run its handler inline, on the thread that read its request. That removes both hops. To keep a blocking handler from stalling other connections, the threads object is told when a handler is entered and when it is left. When every thread is inside a handler it adds another, up to handlerThreads. I considered keeping the pool and simply running the io_context on more threads. That still leaves the two handoffs per request, and the pool stays a second limit to keep in sync with the first.

Once several threads run the io_context, nothing is serialised implicitly anymore. Each accepted socket needs its own strand, which means passing asio::make_strand(*io) to async_accept, so that a session's reads, timers and handler run one at a time without a lock. The acceptor and retry timer also need a strand of their own, acceptStrand, because close() is posted from another thread and must not race with accepted() or a retry. run() and close() post onto that strand rather than onto the bare io_context. The io_context becomes a shared_ptr passed into ServerShared, because the I/O threads can finish slightly after the server object is gone. The resolver in listen() now dereferences the pointer. run() hands the calling thread to the I/O threads through runHere() so that the caller still blocks as it did before.

On the session side, dispatch calls enterHandler and leaveHandler around runHandler, formatReply and the first non-blocking write. A write failure closes the connection. A full write goes straight to replySent. A partial write arms the write deadline and finishes with async_write on the strand. The work guard and the post back to the loop are no longer needed. The comments in the server and session headers and the handlerThreads option comment have to be updated to match. I should also check whether HandlerPool is used anywhere else before deciding what to do with it.

Tests should cover several things. One slow handler must not block a second connection's request. The number of concurrent handlers must reach handlerThreads and stop there. close() must stop accepting cleanly while connections are mid-request. A large reply that needs more than one write must finish under writeTimeout. Keep-alive connections should run many requests in sequence on one connection without data races, so running the suite under a thread sanitizer is worth doing.